Ending the program while an asynchronous action is still running is unreliable. If the task sends a message to its page while the main thread waits for it, both threads wait on each other and the program hangs. If the task simply takes long or never ends, shutdown has no limit. If the process exits normally while the worker is busy, the worker can write to the web core's log after that log has been torn down. The end of the program should finish in bounded time, log what it dropped and what is still running, and never deadlock.

Releasing the action registry is the point where the worker that runs asynchronous actions is stopped. As far as I can tell, it waits for the current task with no limit and does nothing else while it waits. Background work started elsewhere in the shell, and HTTP calls still in flight, are not tied to the end of the program at all. That needs a closer look, but the failures I want to stop all come from that one wait.

There are three distinct problems. First, a task that does a sent (synchronous) message to its page's window needs the main thread to serve that message, and the main thread is blocked waiting for the task, so neither moves. Second, a task that never returns, such as the gated Block action in the tests, holds the end forever. Third, a plain exit while the worker is busy runs the static destructors, and the web core's log goes with them while the worker still writes to it. Under the address sanitizer that shows up as a use after free.

My plan is for the release to take a timeout and report whether the worker finished. While it waits, it keeps serving the thread's window messages, so a task's sent message is answered. The answer a task returns during the end is dropped and logged as "程序正在结束，异步应答已丢弃:" followed by the action's name. If the wait runs out, the release logs "异步任务未能按时结束，仍在执行:" with the task's name and returns false. In that case it keeps the registry alive for the task rather than freeing it under a running thread, and the task still ends in order: no answer reaches the page, and the thread logs that it has exited. An exit hook stops the worker before static objects go. On top of that I add a last guard: armed with an exit code and a number of milliseconds, it names what still runs and forces the exit. Only the first arming counts, so a later call with a different code and delay changes nothing. Background tasks get the same treatment. Each is run with a name, a thrown exception does not escape, and waiting for them is bounded and returns the names still running. A simpler fix, such as detaching the worker or killing it at the end, would lose the ordered log and the dropped-answer bookkeeping and would leave the registry freed under a live thread.

For the tests, I add an Ask action that sends LM_ANSWERCALL to its page, and a Busy action that sleeps and then logs three times. Both set a shared busy flag so the test knows the task has started.

The cases that could deadlock, or that end the process, run as death tests in the threadsafe style, all but the last guard's under alarm(20), which is why unistd.h comes in. A hang then fails one case instead of stalling the suite. The child checks its own results and reports them through its exit code, and the parent checks the shared log afterwards.

The tests should pin down the following. The sent message is answered and the release returns true. A 300 ms timeout returns false well within a few seconds, logs the stuck task once and lists it as running, and the registry stays usable until the gate opens and the thread exits with no answer sent. An exit with Busy running logs the drop and the thread's exit after "busy done". The last guard exits with the first code and names Block with its 200 ms. The bounded background wait returns only "slow" while it runs, and nothing once it is released.